kwz-sim's simulated controllers can't be made to run a recorded process. There is no way to start, pause or stop one from the control channel, no way to read back what a controller claims it recorded, and no way to speed up simulated time. Without these, tests of the download path have no ground truth to compare the fetched data against, and they have to wait through real minutes of process.

Today the simulator's control command handles only set, fault and clear. Each takes a line and an address and refuses anything else with "błąd: ". The command line accepts --dir, --plant, --line-speed, --line and --controller. I'm adding two verbs. "process LINE ADDR ACTION [ARG]" hands its action to the controller's process handling. "recorded LINE ADDR [samples]" returns one compact line of JSON built from the controller's record, and it refuses any trailing word other than "samples". I'm also adding a --speed-up X option, valid only above 0 and up to 100000. It sets every controller's clock rate unless that controller set its own through speedup=.

The header's usage comments must describe both verbs and the new option. The short error for too few words must list every verb. A test should start a recording controller sped up, fetch its ring and check that the sample words in it stay within what "recorded" reports. It should also check that "process stop" succeeds and that a later "pause" fails.